Some lines in the form code run past the project's line-length limit. The registry-row edit call is one of them, which makes it hard to read and breaks the formatting rule. It should be wrapped to fit, and editing a registry item must behave exactly as it does today.

In EditRegistryRow, I build a TCleanRegistry from the item's name and the registry body's RootKey, Kind, KeyPath and ValueName, then pass it to RegItemEditor->LoadFromItem. All of that sits on one line, which is far too long. The fix is layout only: I break the line after LoadFromItem's opening parenthesis and put the constructor call, with its five arguments, on one indented continuation line. I keep the argument order and the single expression as they are. A named temporary would change nothing useful and would only add a name to read. ShowUndoCaption has the same problem with its caption expression, so I wrap that one the same way, breaking after the assignment.

Nothing else in EditRegistryRow changes. The modal check against kModalResultOK and the FDocument.Replace call with the "Edit Item" label stay as they are. No behaviour test is needed for the wrap itself. It is enough that the code still compiles and that the existing edit-item tests, if there are any, still see the editor loaded with the same five values and the row replaced under "Edit Item". The line-length check is the part to confirm.